When a scan store opens, it starts a background check of the parent links in the file, every time. There are two problems with that. For small files the check runs on a pool thread and reopens the file for no gain, since a check at the first read below the root takes only a few milliseconds. Worse, if another connection commits a change after the background check has read the file, a loop made by that change can go unreported. Loops must always be found, and small files should not pay for the background work.

Right now, when the metadata matches the schema and the file could be identified, `open` always starts `QVParentLoopCheckTask` with the device and inode from the stat it took. `parentLoopError` then takes that task's result as final. Two things are wrong with this. First, a small file gets a pool task and a second open of the file when the synchronous `QVParentLoopCheck::findsLoop` fallback on the store's own connection would be cheap. Second, the task reads a snapshot of the file. A commit from another connection that lands after that read is never seen, so a loop it creates stays hidden.

I'll move the decision into a new member, `startParentLoopCheck`. It takes the stat, or a null pointer when the file was not identified. It returns early in two cases: there is no stat, or `st_size` is below `backgroundLoopCheckBytes`. In the early-return case `loopCheck_` stays empty, and the first read below the root does the check inline. Otherwise it records `PRAGMA data_version` on the store's connection before starting the task, and starts the task only if that pragma could be read. At result time, `parentLoopError` compares the current data version with the recorded one. If they differ, it discards the task's answer and checks again on its own connection. I use data_version rather than file mtime or a re-stat because SQLite itself counts other connections' commits, so the comparison is exact for this connection. If the pragma fails, the path falls back to the synchronous check.

The threshold constant has to be public, because the tests will assert that their generated file is over it. The tests need a larger `wideTree` for that. They should pin down three things: the path-replacement case still checks the opened file, closing a store leaves no descriptors open, and a loop committed by a raw connection after open, and after the task read the file, is still reported on the first read below the root.